Sorting a short list (up to a fixed small length) goes through its own separate routine. That routine compares whole records without the prefix key, and it moves entries that compare equal so that their order is not kept. Short lists can therefore come out ordered differently from long ones holding the same kind of data. I want every list length to be sorted the same way, with equal entries handled the same whatever the length. I would rather give up the small instruction saving on short lists than keep a separate, less predictable path.

Right now `sort_list` first checks the list's shape. Lists of `direct_sort_limit` (16) entries or fewer then go to `partition_step`, a recursive quicksort on the linked list. It takes the head as pivot and pushes every other entry onto the front of a `lower` or an `upper` list. Entries that do not compare below the pivot go to `upper`. Pushing onto the front reverses their order, so entries equal to the pivot, or equal to each other, come out in a different relative order from how they went in. It also calls `cmp` directly and never uses the `prefix` that the other paths use. So a list of 16 entries and one of 17 are sorted by different rules. The comment records a small instruction saving (262.8M against 268.0M), but I don't think that justifies two behaviours.

My plan is to delete `partition_step` and `direct_sort_limit` outright and not patch the partition to keep order. A stable partition would need tail pointers for both halves, and the routine would still skip the prefix and keep its own recursion. Using one path is simpler. The branching in `sort_list` then becomes a single condition: call `sort_long_list` when `n <= keyed_limit`, or when `sort_in_place_if_all_differ` gives up. This keeps exactly what happened before for lists longer than 16. For lists of 16 or fewer, the in-place attempt now runs whenever `keyed_limit` is below `n`. I'm also merging the two adjacent `namespace detail` blocks that the split left behind.

Some things still need a look. `sort_long_list` now has to handle very small lists correctly, including whatever lengths the shape switch does not already handle before reaching it, possibly empty or single-entry lists. I should also confirm that `sort_long_list` keeps equal entries in order, because that is the point of routing everything through it. Other code might refer to `partition_step` or `direct_sort_limit`, so I need to search for any use of them. Benchmarks or comments that quote the 16-entry cutoff will be stale.

Tests should sort lists of every length from 0 up past 16 and 17, using keys with many duplicates. They should check that the result is ordered and that equal entries keep their input order, and that `head`, `tail` and every `prev`/`next` link stay consistent. It is also worth one case where the prefix decides the order, to show that short lists now respect it.